The desktop colour-scheme tests don't build cleanly. The Xfce cases construct a DesktopColorScheme with only the `xfce` field of its options set, which leaves the other fields to implicit defaults and probably draws missing-field-initializer warnings. The tray-recolouring case streams a failure message after a `QTRY_VERIFY_WITH_TIMEOUT`, which that macro doesn't take. I want the file to compile without warnings or errors while checking exactly the same behaviour as now.

Two objects in the Xfce test, `xfce` and `later`, build their DesktopColorScheme from a designated initializer naming only `.xfce = true`. The options struct also has `gnome` and `gsettings`, which are left implicit. Compilers with missing-field-initializer warnings enabled probably flag that, and with warnings treated strictly the test target suffers. I'll spell out every field in declaration order, so `.gnome = false` and `.gsettings = std::nullopt`. Those should be the values the omitted fields get now, though I should check the struct's member defaults to confirm. I'm listing the fields explicitly rather than adding default member initializers to the struct, because that would touch production code for a test-only complaint.

In the tray-recolouring test, the last check is `QTRY_VERIFY_WITH_TIMEOUT(inkLightness().second < 60, 5000) << "..."`. The Qt macro is a statement, not a gtest assertion that returns a message stream, so the trailing `<<` can't attach a message there. It probably doesn't compile at all. The `EXPECT_GT` just above it does accept a message, so it stays as it is. I'll move the text, "dark ink once the desktop turns light", into a comment above the check. The tests still pin the same things: the portal switching to 2 gives dark ink below 60 lightness within 5000 ms, and the Xfce panel setting wins over the portal.